When a station in search results has no owner display name and no owner username, its tile subtitle still begins with a dangling " · " before the subscriber count. It should read just the count, such as "2 subscribers", with the separator appearing only between an owner name and the count. While doing this, the test sources touched alongside it should also be left consistent with the project's formatter, so that later formatting runs do not produce unrelated churn in them.

In stationTile the subtitle is taken from the owner's display name, falling back to owner_username. When subscribers_count is at least 1, the code always appends " · " followed by the localized count. If both names are empty, the subtitle therefore starts with the separator. My fix is to join with " · " only when the subtitle is non-empty and to use the count alone otherwise. That keeps the existing owner-plus-count wording and the isolateDirection wrapping of the name as they are. A search test should pin this down: a station whose owner fields are both empty and whose subscribers_count is 2 must show "2 subscribers" and must not show " · 2 subscribers".

This file, the profile edit tests, changes in a different way: it gets reformatting and nothing else. The failed-load case for "website_not_text" now puts its name and its ok(...) payload on one line. The StoredNameCase list in the ProfileEditStoredNameTest instantiation is rewrapped so that most cases fit on a single line. Every case keeps exactly the same name, input, payload, path and expected name, and the naming lambda is untouched. No expectations move.

I am keeping the reflow within what the formatter already produces rather than hand-aligning the cases, because hand alignment would just be undone on the next formatter run. The thing to check here is that each string literal survives character for character. That matters most for the raw JSON strings and for values like "annie " with its trailing blank and "@ann", since a slip in any of them would quietly change what these tests check.